When the dialog's background picture is shown at its own size, the window still keeps a fully decoded copy of it in memory for as long as it is open, even though the program file already holds the same pixels. I want that copy gone in this case, with the background looking exactly as it does now, pixel for pixel, and nothing changed when the picture has to be scaled. While in this area, the dialog and the popup should share one way of watching the pointer, and should keep noticing when it leaves after it has hovered.

Today `SetBackgroundBitmap` loads the resource with `LoadImageW` and `LR_CREATEDIBSECTION`, reads its size and computes the average colour. It then creates `backgroundDC_`. If the picture's size equals the scaled design size, it moves the decoded bitmap into `background_` and selects it into that DC. `DrawWindow` later blits from the DC. So at native size a DIB section as large as the whole window stays alive for the window's lifetime. The bitmap resource in the loaded module already holds a packed DIB: header, colour table and rows. I can draw those bytes directly with `SetDIBitsToDevice`. The module owns that memory, and the system can drop those pages and read them back from the file.

I'll add a small helper that finds the `RT_BITMAP` resource, checks its header and returns pointers into it. A second helper draws it 1:1. On the native-size path the dialog tries this first and stores the result in `backgroundDib_`. `loaded` is still decoded once for the average colour and goes away when the function returns. The helper returns nothing when the header is not one I can trust to draw in place. That covers run-length or embedded compression, odd bit depths, and bit fields at depths other than 16 or 32. It also covers top-down rows with a negative height, because drawing those in place does not reliably give the decoder's picture. Another case is rows that would run past the end of the resource. The colour-table size needs care: use `biClrUsed` or `1 << depth` for paletted pictures, and three masks only after a plain 40-byte header with bit fields. In all those cases I fall back to the current DC path, so nothing gets worse. The scaled path stays as it is, except that its DC is now created on that branch.

Switching between paths on a second call must leave no stale state. After deleting the old DC I set `backgroundDC_` to null, and I reset both `background_` and `backgroundDib_` before choosing a path. Otherwise `DrawWindow`, which now checks `backgroundDib_` first and then `backgroundDC_`, could use a freed DC or an old picture. The old bitmap is deselected before `background_` is reset, so the order is right.

For pointer tracking, `OnMouseMove` and `CWndPopup` both build the same `TRACKMOUSEEVENT` with hover and leave flags, differing only in the hover time. I'll move that into a shared helper. After a hover message both windows will call a second helper that keeps leave tracking armed. In the dialog that goes at the end of the routing case in `RouteMouse` that ends by repainting `hot_`, which is probably the hover case. `tracking_` then stays consistent with what the system is actually watching. I still need to check how `tracking_` is cleared on leave in the dialog.

A test should pin down that the picture drawn from the resource matches the one drawn through the system decoder. The test surface gets a way to blit a resource decoded by `LoadImageW` and a count of differing pixels. Drawing the same id through `DrawResourceDib` must give zero differences. It is also worth checking that an unsupported resource makes `FindResourceDib` return nothing, so the fallback path is used.